Making a folder, renaming an entry and changing read-only in a local panel currently run straight on the GUI thread. A slow or stalled file system freezes the window while they run. These operations should run in the background, queued in order with the user's other local commands. Each one must act on the folder the panel showed when the user gave the command, even if the panel has moved to another folder by the time the work runs.

Right now LocalExplorer::MkDir, Rename and SetReadOnly each call GetPath() and open that folder. The callers run them on the GUI thread and then refresh the panels. I want to post these as commands to the local worker. Once the work is queued, though, GetPath() at run time may no longer be the folder the user was looking at. The panel may have navigated away in the meantime. So the folder has to travel with the command, and the fileops entry points should take it as an explicit first parameter rather than reading panel state. Passing the path in also keeps these functions free of the explorer's path_ and its locking. The only extra include needed is the posix path helper in place of program_folder.

On the caller side, the worker handler for the new folder refreshes both panels through the bridge. It sets the cursor target only if the panel still shows command.folder; otherwise the cursor would land in an unrelated folder. For attributes, each marked item carries its own Source folder. MkDir keeps its behaviour: an existing folder counts as no failure, and other failures show "DirectoryNotCreated". Tests should cover that an operation acts on the folder it was given, not the panel's current path. They should also check that the cursor target is skipped once the panel has moved.